The tilt-shift filter is slow in its vivid colour step. For every pixel it converts to Lab, remaps a and b through curves, and converts back, and it reloads both curve files on each call. That step should run faster without changing the output.

Today applyToPixels loads both vivid curve files into local LookupTables on every call. It then walks the pixels one at a time, calling rgbToLab on the BGR bytes, running a and b through lookup, and calling labToRgb. That is two file parses per application, plus a scalar loop that goes through the tables object twice per pixel. The better fix is to hand the whole buffer to a batch routine on the tables object, labCurves(source, out, pixelCount, aCurve, bCurve). That routine can fuse the conversion and the curve step and can vectorise. The curves should come from a loadCurve helper, which I expect to cache, so the files are no longer re-read. A hand-written loop here would only repeat work that belongs with the Lab tables.

The batch routine must keep the channel order the old loop used: source bytes are B, G, R at offsets 0 to 2, and the output is a packed quint32 per pixel. autoLevels still runs first and the square-size check still follows. I need to check that loadCurve returns something labCurves accepts and that a missing resource fails sensibly. A test should compare output with the old per-pixel path over a range of pixels, and should include a pixel count that is not a multiple of the vector width.